Today, `free_later` on a pool hands even a tiny vector of elements off to background destruction. This allocates a holder and later wakes a thread to destroy them, which costs more than just destroying them. Small batches should be freed immediately on the calling thread, and that threshold should be documented.

Right now `free_later` returns early only when `items` is empty. Any non-empty vector, even a single element, gets moved into a heap-allocated `Held` garbage node and queued, so destroy_all_later destroys it later. For small vectors, allocating that node and waking a thread for the deferred work costs more than running the destructors inline. I'll add a size cutoff, `kFreeAtOnce`, set to 64. Below that, I destroy the elements right away by swapping `items` with an empty temporary. That also releases the storage, which keeps the promise that `items` is left empty. The empty case falls under the same branch, so no separate check is needed.

The function must stay noexcept and non-blocking. Inline destruction of under 64 elements keeps that, and the out-of-memory fallback is untouched. The doc comment must say where small batches are freed. A test should check that a vector of 63 elements is destroyed before `free_later` returns and `items` comes back empty. It should also check that 64 elements still take the deferred path and are destroyed later.